The priority-queue editor's names do not follow the convention the other editors use. The rule and mask editors call their steps "decode editor", "accept editor", and "write editor defaults", and they name the entry index and the record differently. The PriQ editor should match them, so that the editors read alike and the shared test harness can treat them uniformly.

Today the PriQ editor exposes DecodePriQEntry, WritePriQOpenDefaults and EncodePriQEntry. The field holding the index is entryNumber, and the record parameter is called entry. The rule and mask editors are moving to the Decode…Editor, Accept…Editor and Write…EditorDefaults names, with the index called entry. That makes the PriQ "entry" mean the wrong thing next to them. I am renaming the functions to DecodePriQEditor, WritePriQEditorDefaults and AcceptPriQEditor. The field and the int parameters become entry, and the PriorityQueueEntry parameters become record, in both the header and the implementation, including the session's encode override. The behaviour stays the same: every body only swaps names.

In this test file, the expected fields in the open test need the renamed member. The OK test that checks metric decoding has to call DecodePriQEditor. Other callers of the old names, probably the session and any harness code, still need a look so the build stays whole. No new test is needed, because the existing expectations already pin down the behaviour.